The volume summaries understate free space because they report only the bytes an unprivileged user may fill, not every free byte on the volume. The summaries should report the volume's true free space, since that is the space a cleanup gives back. The disk list should also come from the platform volume listing.

Right now `system_disks` returns `platform::mounts::local_disks()`, and `summarize_scope_volumes` builds `available_bytes` from the entry's `available_bytes`. On the platform side that is the statvfs `f_bavail` figure, which leaves out reserved blocks. For a cleanup tool the relevant number is everything free, so I am switching `DiskEntry` to `platform::volumes::MountedVolume`. That struct gains a `free_bytes` field filled from `f_bfree`. The summary will read `free_bytes`, still clamped to `total_bytes` so that used bytes cannot underflow when free exceeds total. The platform listing returns a Result, so `system_disks` falls back to an empty list when the mount table cannot be read, and the header comment should say so.

The tests need updating. Positional DiskEntry initializers no longer fit the new struct, so they should set `free_bytes` explicitly. One test should set `available_bytes` to half the free figure to pin down that summaries use the free figure. The mountinfo parsing tests probably belong next to the platform volume code now.